The gamepad page's "Connected:" line shows each controller's name exactly as the pad reports it. A name containing newlines, carriage returns or escape characters can break the label onto extra lines or fake other text, such as a second "Connected:" line. Each pad name should stay on that one line, whatever characters it holds.

Today buildGamepadPage joins the raw names with "; " and passes them straight into tr("Connected: %1"). A pad's name comes from the device. SDL probably reports whatever string the hardware gives, so a newline or an ESC in it goes into padLine untouched and turns the line into several, or into something misleading. I don't want a separate sanitiser here. DiscImage::oneLine already turns text into a single line, and the tool's startup uses it for the game folder's name. So I map each name through it before joining, and I include disc/discimage.h. Cleaning each name on its own, rather than the joined string, keeps the "; " separators intact. The placeholder branch for no pads stays as it is.

The test should connect a virtual pad named "Pad\nConnected: none\r\x1b[2J", using a distinct product id because SDL keeps the first name it saw for a product. It should check that the label reads "Connected: Pad", then U+FFFD, then "Connected: none", then two U+FFFD and "[2J".